The vertex CSV export reads raw vertex history columns on its own: it knows that rows 1..k hold coded levels, that k+1..k+3 hold result, type code and times retained, and it scales levels to natural units itself. Several other places in the simplex code repeat the same layout knowledge. The export should instead read a vertex's cells the way the rest of the code does, so the column layout is known in one place. The file's contents must stay the same.

Today EmitVertexCsv builds a vector of factors through FactorOf, then reads problem.VertexHistory by row index. For each factor i it converts the coded value to natural units with core::ToNatural and the factor's limits. It then reads result, type code and times retained from rows k+1, k+2 and k+3. The best-result search, the vertex summary writer in the optimize command, the path plot and the retention lookup all repeat this same indexing. That is why I want one vertex view that owns the history layout and the natural scaling.

Other files are moving to a Vertex built from the problem and a vertex number, with naturalLevel(i), result(), typeCode() and timesRetained(). I'll use it here too rather than keeping a local factor cache. The cache only saved repeated FactorOf calls, and keeping it would keep the layout knowledge this file should drop. That lets go of the EngineSupport and LevelScaling includes in favour of VertexView. The comment above the function shrinks to say the cells match the table. The header row, the row count from VertexSummaryRowCount, ShortestForm formatting, and the empty cell when TypeCellText has no text all stay the same.

The risk is a silent change in output. naturalLevel must scale with the same lower and upper limits that FactorOf gave, and it must use the same row for each column. A test should export a small problem with known coded levels, a result, a type code and a retention count. It should check the CSV byte for byte against the earlier output, including a row whose type code gives no text.